Several test files no longer match the project's formatting style. Some lines run past the column limit, brace-initialised case tables are aligned inconsistently, and trailing comments have uneven spacing. I want the tests brought in line with the formatter so that formatting checks pass and future diffs show only real changes. The test behaviour must stay exactly the same.

This file tests DividiOperando and VerificaIstruzione. Two spots in it drift from what the formatter produces. In the SplitsAreaNumberAndBit case table, the aligned columns of the first two rows have one space too few before the third entry. The third row holds the longer "SMB28" entry, so the alignment needs one more space to line up with it. In CodesAndReasonsByGroup, the EXPECT_EQ that compares the listing's tail against the reason overruns the line length. I will break it so the streamed c.line message sits on its own continuation line.

Neither edit touches semantics. The expected area, number and bit strings stay the same, and so does the substr/min expression. The other test files get the same treatment: long calls are wrapped, single-statement for bodies move to their own line, and trailing comments get a single space before the //. I am relying on the formatter's output rather than hand-picking a style, because if the two diverge the check will just flag the file again. No new test is needed. The existing suite should pass unchanged, and a formatter run should report no differences.